Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. In the relations test, the year/pillar case table and one element-name assertion are too long. We want these files to come out clean under the formatter, without changing any test's meaning, so formatting checks pass and later diffs contain no unrelated reformatting noise.

In WrapAroundAndTheYearsOfTheCycles the whole cases initializer, six year/pillar pairs from 1984 down to -1, sits on one line. In GroupsOfThreeBranches the EXPECT_EQ that indexes ElementNames through threeHarmonyElement and compares it with g.element is also a single overlong line. Both exceed the limit, probably because they were hand-written before the formatter was applied. Other test files have the same problem: the star-chart tables, the text-fit dialog checks and the solar-term checkpoint rows. I want to reformat them all in one sweep so the tree is consistent.

I could shorten these lines myself, for example by pulling the element lookup into a local variable or trimming the table. That changes the code's shape, though, and a later formatter run could still disagree. Letting the formatter reflow the lines keeps every value and assertion as it is. It splits the table across two lines, padding entries into aligned columns, and moves g.element onto a continuation line. The wide CJK literals are the one spot where the formatter's idea of width may differ from how the line looks on screen, so I will take its output as it comes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.